On the world map, a damaged map file can carry huge numbers: a point placed millions of cells away, an icon row far beyond the icon sheet, or a tile picture number in the hundreds of millions. When these numbers are multiplied into pixel places they overflow and wrap around. The result is that stray icons or tiles get drawn at small, ordinary-looking spots on the map image, or the code runs into undefined behaviour. Such far-off things should simply not be drawn. The rest of the map should still draw normally, and nothing should misbehave when the view is worked out from a cursor near the limits.

Today DrawMapImage does all its pixel arithmetic in int. A point's place is (point.m_nX - m_nViewX) * kCell. An icon's source row is kCell * entry->m_nPictureRow. A tile's source row is (chip / 5) * kCell. The background offsets are kCell * m_nViewX and its negation. If a damaged map holds a point about 2^27 cells away, an icon row near 2^27, or a chip near 5 × 2^27, then multiplying by 32 passes 2^32. The signed overflow is undefined, and in practice it wraps to a small value, so a far point or tile lands on screen where it does not belong. The view itself is computed as top.m_nColumn - kHeroColumn in Init, ApplyView, MoveCursor and FadeIn. That subtraction can also overflow if the cursor column is near INT_MIN.

For the view I will use AddClamped from gamedata/ClampedMath.h with -kHeroColumn and -kHeroRow in all four places. I am assuming it saturates, which is worth confirming against its definition. A view pinned at the int limit only means the view sits far outside the map. The cell loop skips every out-of-range cell anyway, so saturating is enough and nothing needs to fail.

Inside DrawMapImage I will widen the view into std::int64_t once. I will add a small helper in an anonymous namespace that multiplies a cell count by kCell in 64 bits and returns std::nullopt when the product does not fit in an int. I am choosing "don't draw" over clamping the pixel values. A clamped pixel place is still a place, and it could still touch the sheet edge or produce odd blits. A place no int can hold is so far outside every sheet and the image that skipping the blit shows the same thing a correct blit would, which is nothing. The background blit happens only if all four offsets are representable.

For map points, checking whether the product fits is not the right test. A point can be representable in int and still lie well off the image. So I will compute column and row in int64 and skip the point unless it falls within 0..kViewColumns-1 and 0..kViewRows-1. That check also makes the later casts to int safe. The icon row goes through the helper, and a failure skips the point.

Tiles use the same idea. The cell coordinates x and y become int64 and are bounds-checked against m_nWidth and m_nHeight before being cast back for WorldAt. The chip is already clamped at zero by std::max. chip % 5 times kCell stays small, so only chip / 5 needs the helper. g_LastMapView still records the int view.

The test should build a small 3×2 map with the hero at (1, 1), which puts the view corner at (-8, -6). It needs three damaged entries: a point at corner + 2 + 2^27 on both axes, a point at (2, 0) with icon row 1 + 2^27, and a tile at (1, 0) with picture 5 × 2^27. Before this fix, each of these wraps to a visible cell. The test should check that the wrapped spots show only the background colour. It should also check that the cell under the far-row point still shows its ordinary chip, and that a neighbouring normal tile still draws chip 7. That confirms only the bad draws are dropped.